Callers pass file-dialog parameters to GetOpenFileNames and GetSaveFileName, but the parameter and local variables are named `spec`. That clashes in wording with the `CFileDialogSpec` type and reads ambiguously. Rename them consistently to describe what is passed, without changing any behaviour.

The UI interface declares GetOpenFileNames and GetSaveFileName as taking a `const CFileDialogSpec& spec`. The Qt implementation, the scripted test UI, the app's OnFileOpen, OnNewProject and OnOpenProject, and the project document's SaveAsDialogSpec, AddJavaFiles and AddHtmlFile all use the same name for their parameter or local. I want one name, `request`, everywhere. In this header that means renaming the parameter on both overrides. Other overrides such as MessageBox, ChooseColour, ChooseFolder and DoModal stay as they are.

This is a pure rename. Parameter names do not take part in overriding, so the interface and its implementations stay compatible. The `CFileDialogSpec` type and the `SaveAsDialogSpec` method name stay unchanged. Other `spec` identifiers in the codebase probably still need a look to keep things consistent. No new tests are needed. The existing scripted-UI tests that record `m_fileDialogs` should still pass unchanged, which confirms the behaviour is the same.